When a skin upload fails, the answer page only says "Error during adding skin! Back to Skin editor and try again". It never says what went wrong. The cause could be a missing boundary in the content type, no usable file part, a file that is not a skin, or a database that is already full. Users cannot tell whether to fix their file, their form or the database. The error page should keep the same link back to the skin editor and add one line under it stating the specific reason nothing was stored. The success page should stay exactly as it is.

Today StoreUpload folds every failure into a single condition: the boundary is non-empty, LoadUploadedSkin succeeds, and StoredSkinCount is below MaxSkinCount. If any of these fails, the caller gets the same UploadAnswerPage built from ErrorText. ReadUpload does the same when ContentLength or ReadRequestBody throws EWebRequestError. It discards the exception and returns the plain error page. Because of this, the page cannot say which step failed. The information exists at each step but is thrown away.

I will give UploadAnswerPage an optional reason that defaults to empty. When it is non-empty, the reason is escaped through Html and placed on its own line after the link, followed by a break. An empty reason leaves the page byte-for-byte the same as today, so the success page and the existing SuccessText callers are unchanged. I prefer a defaulted parameter over a second page builder because the markup around the link must stay identical in both cases, and one function keeps it so.

Next, I will break the combined condition in StoreUpload into early returns, so each failure has its own place to name its cause. An empty boundary returns a reason saying the content type names no boundary. A failed load has to be split into two cases. In the first, no "file1" part carried both a content type and data. In the second, such a part existed but TSkin::LoadFromStream rejected it. LoadUploadedSkin already skips parts that fail those checks, so I will add a sawFile out-parameter. It is reset to false at entry and set true when a qualifying part is reached, before the stream is built. I am choosing this over returning an enum because it changes the current function least. The skin count check goes last, and its reason includes MaxSkinCount as a number so the user knows the limit. For the ReadUpload catch, I will pass the exception's what() with a trailing period as the reason.

There are edge cases to think through. With "valid then invalid" parts, the last part decides. sawFile is true and loaded ends false, so the reason is "not a skin". A body with no closing delimiter, or with a preamble, probably never reaches a qualifying part, so the reason is "no file part", and the tests expect exactly that. If a part's parse throws, it is caught inside the loop. Whether sawFile was already set depends on where the throw happened. A throw from LoadFromStream comes after sawFile is set and reads as "not a skin". A quoted boundary keeps its quotes and matches nothing, which gives "no file part". Reasons go through Html, so what() text containing markup characters will not break the page. The fixed reasons contain no such characters.

The order of checks also changes behaviour in one place. Before, a full database still caused the skin to be parsed, and the skin was then discarded. It is still parsed first now, so a broken file in a full database reports "not a skin" rather than the limit. I think that is more useful, because the file needs fixing either way.

The tests need to change too. The fixed ErrorPage string becomes a function of the reason. Each "stores nothing" case should pin its exact reason text: "another name", "no content type" and "empty file" map to the no-file-part reason, and the truncated cases map to the not-a-skin reason. The no-boundary case, the full-database case and a request-error case should also assert their messages, and the success page should stay byte-identical.